The list of 58 Pascal keywords is written out by hand in three test places: the keyword table test, a fuzz check, and the scanner keyword tests. Each copy can drift from the others, and a spelling fix has to be made three times. The tests should share one independent, spelled-out list, still kept apart from the scanner's own table.

The keyword table test builds a vector of string_views from KeywordTable and compares it with a hand-written vector. A comment there notes that the misspellings "down", "fianlly" and "inherite" were corrected in place. The fuzz check keeps its own constexpr array of 58 keywords, with a comment saying it is spelled out rather than taken from the scan's table. The scanner tests keep a third copy as a vector of std::string and assert that its size is 58. Three copies invite drift, and misspellings like those could slip into any one of them. I'll put one spelled-out list in a shared header that all three include. It must not simply point at KeywordTable, or the tests would only check the table against itself.

If the shared list is a std::array of string_view, and KeywordTable is probably an array of the same type, the table test can compare the two directly with EXPECT_EQ and no longer needs to copy into a vector. That comparison still pins both the order and the count. The scanner tests then loop over string_views, building a std::string for concatenation and for substr. Their explicit size check becomes redundant, because the table test now covers the count. The fuzz check's isKeyword should search the shared list.